When the harness reports an unexpected answer from a plugin, it prints the raw number. A failure therefore shows up as a long unsigned integer instead of the word "failure", except in a few parameter checks that special-case it by hand. The reports disagree with each other and are hard to read. Every place that quotes a plugin's answer should render it the same way, so that a failure reads as failure and other values stay readable.

In this file the null-record, null-instance and unknown-code checks build their Fail and Warn messages with std::to_string( answer.UIntValue ). Elsewhere the parameter checks repeat an inline ternary that prints "failure" when the value equals FF_FAIL and the number otherwise. Many other call sites in the initialise, size, connect, set-parameter and timing checks only call to_string. The cause is that no single helper exists for quoting an answer, so each message formats it its own way. I will route them all through one free function, Answer( uint32_t ), which is probably declared next to Request. That is better than copying the ternary into every call site, because the ternary is exactly the duplication that has drifted.

One name clash needs care. The Rig struct in the host-side checks already has a member method called Answer that warns on unexpected results. Inside that struct the member would hide the free function, so I rename the member to Expect and update its callers, such as the FF_SET_TIME loop. Messages that print counts or indices which are not plugin answers keep using to_string. A test should check that an FF_FAIL answer renders as "failure" and that an ordinary value such as 0 or 7 still renders as its digits. It should also confirm that the messages in this file now read "answers failure" wherever the raw value equals FF_FAIL.